The main window builds, on its own, what it says of the run it shows: the why of the verdict, the spoken summary with the value of m, the case line and the result labels. These words are therefore only reachable through the Qt window, and they cannot be tested beside the other French texts. The wanted outcome is for the description module to compute these words from the shown run alone. Both the window and the tests would then read the same text.

Today Form1::runWords puts the words together itself. It starts the why with boxWarnings over the run's texts and adds the lines of explainVerdict. The spoken text is m's text followed by " : " when m is in the boxes, then the spoken part of projectorTexts(typed, analysis). It then takes caseLine(typed, analysis) and resultTexts, and caches the lot against the box texts and m. The exact numbers reach these functions through TypedBoxes. Elsewhere the run now carries an exact case (run.exact), and explainVerdict, caseLine and the exact point and direction texts take that case.

I am moving the assembly into the description module as runWords(const ShownRun &), returning plain std::string fields why, spoken and caseLine, and results as ResultTexts. These words depend only on the run and on m, never on the scale. That is why ShownRun, which the scene builder also takes, is the right input. The window keeps its cache and only converts the strings with fromUtf8. projectorTexts likewise changes to take the whole TypedRun, since its case line and exact point now come from *run.exact. That makes figureDescription simpler too, and form1 no longer needs case_line.h. The header comment has to say that the results come from the Analysis and the case from exact_case.h.

Edge cases: with no run (before the first RUN, after RESET) runWords returns empty words rather than dereferencing shown.run. The m prefix goes in through fill("% : %") only when shown.m is set. Why lines are joined by newlines with no trailing one. A test should pin the full words of a run, with and without m. The why tests move to runs built from the boxes.